A few spots in the desk-role test and some neighbouring sources don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work. I'd like these files to come out unchanged from the formatter, with no change in behaviour.

In secondDatabaseLeavesTheAdministratorsPasswordAlone, the count check against logindata splits its expected value of 1 onto a line of its own, though the whole comparison fits on one line. The pg_has_role check keeps the query call and its administratorRole(kDefaultDeskRole) argument on one overlong line. The formatter wants the opposite layout for each: the QCOMPARE on one line, and the chain broken so that .query, .field(0) and .toBool() each start their own line, with the argument list wrapped. The other files have the same drift. There is the runStatement grant in grantDeskRole, the queryValue call in giveFirstAdministratorLogin, the lambda body in readDeletedClients, and the db.query chain in ClientOwnerTest. I'd rather rerun the formatter over all of them at once than hand-tune single lines, so the output stays stable.

This is layout only. No SQL text, argument or assertion changes, so the tests keep checking exactly what they checked before. The things to pin down are that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.